The benchmark's results table prints hard-coded targets next to the measured ratios: "goal: >= 50" for the GMP round trip and "goal: <= 30" for the copy floor. These are not real requirements and can mislead anyone reading the output. The table should report only the measurements and their ratios.

At the end of main the program prints a markdown table. There is a row for addDigitStrings in ns per digit, a row for the GMP round trip with gmp / add, and a row for the copy floor with add / copy. The last two rows put parenthesised goal thresholds into the text. Those numbers are fixed in the format strings and are never compared with anything. A reader could take them as pass/fail criteria, and they would go stale as soon as the implementation or the hardware changes.

I'm only removing the goal text. The same values and ratios stay, printed with the same precision. I'm not making the goals configurable or turning them into checks, because the request is to report, not to judge. Since the copy-floor printf gets shorter, it can fit on one line. The output should still be the table header followed by three rows, with the ratio column holding plain descriptive text. Anything that parses this output or quotes the old wording probably needs a look.